When a port's device is missing at open time and gets plugged in just after the failed open, but before the retry wait starts listening, the port misses the appearance. It then sits out the whole retry period. It should open the device immediately instead.

Today the retry wait in the worker treats a device that is already present when the wait begins as a pause. It assumes the connection ended by a rule or the device did not answer, so only the port's own path appearing again ends the wait early. That is right when the device was there all along. It is wrong when the last open failed because the device did not exist. In that case, a device that is present now must have arrived in the gap, and its appearance event reached nobody. I could end the wait whenever the device is present, but that would break the pause after a disconnect rule.

So the wait needs to know why the last open failed. PortRouter::portRecord already sees every record under m_mutex. For a valid port and kind 0, I keep a per-port flag: StatusOpenError sets it to whether the error is ENOENT, and StatusStarted clears it. Any other open error, such as a permission failure, also clears it. startWorker passes the flag in the worker parameters, but only on a retry-wait restart. The wait returns at once when the device is present and was missing.

Tests should pin two things. First, a link created from the record sink on the open error leads straight to ready. Second, in the rule-ended case, a foreign appearance must not end the pause, while the port's own path must.